The window checks can already wait for a settled picture, write PNGs and drag an editor's corner. But the whole open, picture, report, optionally resize, report and picture-again sequence has to be stitched together by each caller. I want that sequence available as one step on the window-check helper, so every editor check reports sizes the same way and fails with a clear message at whichever step goes wrong.

WindowChecks today offers pieces: waitForPicture, waitForSteadySize, dragCorner (which drags the pointer by a distance and pumps between moves) and writePng, which reports failure through an error string. A caller checking an editor probably strings these together itself, including the report lines and the error messages. I'll gather that into one member that takes the window, the EditorCheckSettings and the optional uncovered colour, and returns the final size or an empty rectangle with error filled in. The header then has to include EditorCheckSettings.h. The first picture's bounds are reported as "opened". When cornerDrag is 0, the first size is returned at once. Otherwise I drag, wait for a steady size, and report "resized". A resized picture is written only when resizedPicture isn't a default File. Size formatting goes into a static describe, width and height separated by a tab, so the report format has a single definition.

Edge cases: an invalid first picture and an empty size after the drag each get their own message. writePng failures leave its own error in place. Tests should pin down the report lines, the early return when cornerDrag is zero, and that the resized PNG is skipped when no file is given. The existing callers still need a look so they can use this.